When a WAV header reports a very low sample rate, `extract_padded` resamples the whole input up to 16 kHz and then keeps only the first 30 s. A long file at 1 Hz makes this blow up in memory and time. Padded extraction should cost only as much as the 30 s it keeps.

Right now `extract_padded` calls `resample_audio` on the full input. The output length is about `n_in * ratio` rounded, with `ratio` equal to target rate over source rate. Only after that does it resize to `kPaddedSamples`. At a source rate of 1 Hz, each input sample expands into 16000 outputs. Four million samples would allocate and filter tens of billions of floats just to throw nearly all of them away. Each output sample depends only on the input taps near its own position, so any prefix of the output can be computed on its own.

I'll move the body into an internal `resample_prefix` that takes a `keep` count and clamps `n_out` to it. The equal-rate shortcut also copies at most `keep` samples. `resample_audio` becomes a wrapper that passes the size_t maximum, so its behaviour doesn't change. I prefer this to truncating the input before resampling, which would have to work out the tap margins by hand.

The test should feed four million samples at rate 1 and check two things: there are 3000 frames, and the values match extracting from only the first 64 inputs. That second check shows the tail never affects the result.